When a design includes a whole column, its report crams the per-stage checks, profile picture and bed details onto the end of the calculation sheet. That makes the sheet long and hard to read. The whole-column results should get their own worksheet in the report, laid out like the calculation sheet, and the calculation sheet should point readers to it.

Right now the header declares only one sheet name, kCalculationSheetName ("计算过程"), and one sheet writer, WriteCalculationSheet, which fills that one sheet. When the document has Column and ColumnInput, WriteColumn appends the whole-column block inside that same sheet. I want a second sheet that the report builder copies from the calculation sheet before filling it, so it keeps the template's layout. That needs a shared name constant, "全塔核算", and a WriteColumnSheet entry point next to WriteCalculationSheet. The calculation sheet then carries only a short heading and a line that names this sheet.

There are a few edge cases. A project file whose sheet name happens to equal the new name has to get the "_1" suffix, the same way it already does for the calculation sheet's name. The copy is made only when a column exists, and WriteColumnSheet returns early, after writing its title, if there is no column. Because the new sheet lacks the calculation sheet's header, the project line probably should move into WriteColumn. A test should check the sheet's name and order, and that the calculation sheet only refers to it.